When the temporary folder cannot take an analysis run, the messages are poor and sometimes wrong. If TMPDIR points at a folder that does not resolve, the run folder quietly ends up in the current directory. When the file list cannot be written, or the disk fills during the run, the user sees a generic error or a project failure with no sign that the temporary folder is at fault. The list may even be left empty. Each such failure should name the temporary folder and the system's reason, say when it is out of room, and leave the results beside the project untouched.

Today Start builds the run folder as a QTemporaryDir under QDir(QDir::tempPath()). When TMPDIR does not resolve, Qt gives an empty temp path. QDir of an empty string is the current directory, so the run folder is made wherever the application happens to run. The failure message only says that no working directory could be made and never names the folder that was tried. I want to fall back to the cleaned TMPDIR value when tempPath is empty. The attempt then happens in the folder the user named, fails there if it must, and the message names that folder through QDir::toNativeSeparators, followed by the error string.

The file list is written with QSaveFile, and the check is open, write and commit. I don't trust that chain on a full file system: a buffered writer can lose its flush and still report success, and the analysis program would then read an empty list. I'd rather use a plain ::open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC. O_EXCL is fine because the run folder is freshly made. Then kd::writeWhole writes the whole list, and I keep the errno of a failing close when no write error came first. The message reports the list's bare name, the temporary folder and systemError(listError). I still need to check that the POSIX headers and systemError are available in this file. Nothing beside the project is touched at this point, since cleanUp only drops the run folder.

The harder case is a run that starts and then fails to write its own files, such as its report, plot data or lock file. The program's only output channel is its working directory, so that fault belongs to the temporary folder. Today it surfaces as an ExitStatus failure with the program's last line as detail, and the failed-run path still places the report and run notes beside the project. That overwrites earlier good results with output about a full disk. In finish, when the outcome is ExitStatus and the last tail line parses as a write failure, I want a new RunOutcome::RunFolderFailed. The run ends early with cleanUp and finished(false), and nothing is placed or removed.

The parse has to be narrow. It must only match when the named file is relative, meaning it lives in the working directory, or when it starts with the work dir path plus a slash. Checking the separator stops a sibling folder with the same prefix from matching. A write failure naming some other path is left to the existing handling. A lock failure also counts, so the program's lock message must be recognisable too. For a no-room reason the message suggests making room or naming another folder in TMPDIR. Otherwise it names the folder and appends the reason only when there is one. The folder named is the parent of the run folder, which is the temporary folder the user controls.

This only works if the program and the GUI agree on the wording. The messages for can't open, can't write and can't lock therefore have to come from one shared header in OutputChannel, openOutputFile and runInFolder, with the parser living beside them. The header comment and the outcome enum need the new case and the new exception to "replaced only once it has ended".

Tests should mount a small tmpfs as TMPDIR, then fill it to the last byte, or make it unusable. They should check three things. A run that cannot get a folder or its list is NotStarted, and its message names the folder and the reason. A fake program whose last line reports a write failure on the report gives RunFolderFailed with the no-room wording. In both cases the project's earlier results and the temporary folder's contents stay as they were.